The private section of this tempo-following class's header is spread over more lines than it needs. Several closely related fields are each declared on their own line, and one method declaration wraps for no good reason. That makes the declarations harder to scan. The aim is a tidier, more compact header with exactly the same members, types, order and behaviour.

This is layout only. UsableLoop declares start, end and length on one line and playsFrom and playsUntil on another, though all five are plain doubles describing the same loop. Course splits position and samplesPerSixteenth across two lines. The flags following and stopped are two separate bool declarations, each initialised to false. reportsNear has its parameter list wrapped onto a second line. I want each group of same-typed, closely related fields on a single declaration line, and reportsNear's signature on one line. I keep the member order exactly as it is, so the aggregate layout and any brace-initialisation of UsableLoop or Course keep working unchanged.

I leave uncertainty on its own line because it carries a trailing comment about units, and merging it would lose that. The default member initialisers on following and stopped must both stay false. The commented fields around played and expected stay as they are, since their comments need separate lines. Nothing outside the header should need touching, because names, types and order are preserved. No new test is warranted; the existing build and tests passing unchanged is the check.